When the main configuration window closes, the language file's font and the toolkit translation stay installed as the application-wide default. Anything shown after that, or the next window opened in the same process, keeps the previous language's font instead of the desktop's. Closing the window should give the application back the desktop font and untranslated toolkit texts.

ApplyToolkitTranslation installs a translator for the language's "Locale" and makes the language's font the application default. The dialog's destructor clears the language registry, closes the language and unloads the document, but it never undoes that. So QApplication::font() outlives the window. I add a counterpart to ApplyToolkitTranslation and call it from the destructor. It removes the toolkit translator and sets QApplication's font back to QFontDatabase::systemFont(GeneralFont). I set the font only when it differs from the current one, to avoid a needless font-change event. I keep this next to ApplyToolkitTranslation rather than in the dialog, so the undo sits beside the setup.

The main-window test opens the dialog and, while it is open, checks that QApplication::font() has the sample English.xml's family and pixel size. After the scope ends, it checks that the font equals the desktop font.

In the language-texts test, the font checks for the file-or-default case move into a test of their own, where the title font's pixel size is compared with QApplication::font() rather than the desktop font. The existing test gains a case that loads English, applies it, restores, and expects the desktop font again.